The test sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Long calls and test-suite instantiations are wrapped at a narrower width than the rest of the code. Trailing comments are padded into columns that shift whenever a field is renamed. The test files should follow one house style: wider lines, every function body on its own lines, and trailing comments not aligned. This matters because the drift makes reviews noisy, since every edit also reflows nearby lines. Test behaviour and test names must stay exactly as they are.

Across the test files, the layout shows at least two styles. In this file, `PrintTo` for `LayoutCase` is a one-liner, and the struct's trailing comments are padded so they line up. Two table entries, the wrapped 16-bit column case and the CR-after-40000-columns case, are split over two lines. The `LoadSectionLayout` base list is broken after the first base, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the opening parenthesis. The other test files show the same pattern: one-line `PrintTo` and `is_black` bodies, and instantiations wrapped early. Code that was probably written after a wider limit was adopted is laid out differently. The mix most likely comes from the formatter being run with different settings at different times, not from any single author.

The fix is to reformat the tests to one agreed style and make no code edits. That style has a line limit of around 120 columns, since the joined table entries and the one-line class declaration have to fit. Short function bodies break onto their own lines, and trailing comments keep a fixed two-space gap instead of aligning. The alternative the code itself invites is to fix the few visibly odd spots by hand. That would leave the next run of the formatter free to reflow everything again, so I would rather run the formatter over all the tests in one pass. Whether the style is written down in a shared formatter configuration still needs a look, so that editors and any check apply the same settings.

The main risk is that reformatting quietly changes meaning, so I have to check the content that must survive byte-for-byte. The `"\0b"s` and `"\0\0c"s` literals rely on the `s` suffix to keep embedded NULs. The `std::string(65536, 'x') + "Y"` and `std::string(40000, 'x') + "\rY"` inputs must keep their counts. The case names feed the name-generator lambda, which maps non-alphanumerics to underscores, so their text must not change or the listed test names would shift. In the other files, comments inside `::testing::Values(...)` have to stay attached to the cases they describe, and the `run_process` argument list must keep its order when it is joined onto one line.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full suite builds and passes as before. The test listing should also report the same parameterised names, for example under `Table/LoadSectionLayout`, before and after. A second run of the formatter should produce no further changes, which shows the style has settled.